Library lookups are serialising parallel evaluation. When many worker threads resolve library functions at once, for example while evaluating values inside a parallel loop, each call to CheckLibrary or GetLibraryRegistration takes the same exclusive lock that install and remove use. The result is that readers block each other even though none of them changes the registry. I want concurrent lookups to be able to proceed together while installing or removing a library still happens in isolation. Behaviour and results must not change. Only the needless contention between readers should go away.

Right now the registry is a fixed array `g_libraries` of `MAX_LIBRARIES` entries, guarded by one `std::mutex`. Every entry point locks it exclusively through `std::lock_guard`. That covers `InstallHostLibraries`, `InstallLibrary`, `RemoveLibrary`, and also the two read-only queries `CheckLibrary` and `GetLibraryRegistration`. The queries only scan the array for a matching `id` with a non-null `table`, so they never need to exclude each other. They are probably called very often, once per value during parallel evaluation, so the exclusive lock turns a read-mostly structure into a bottleneck.

The fix I'm going with is to make `g_libraryMutex` a `std::shared_mutex`. The two query functions will take `std::shared_lock`, and the mutators will keep an exclusive `std::lock_guard` on the shared mutex. I'll add a short comment on the mutex explaining the split. I considered making the lookups lock-free with atomics on each entry. I'm not doing it because an entry's `id` and `table` are written together, and a reader must not see one without the other. The shared lock keeps that guarantee with much less risk. `InstallLocked` is still called only with the exclusive lock held, so its contract stays the same. `EnsureDefaults` goes through `std::once_flag` and `InstallHostLibraries`, which takes the lock exclusively. That call happens before any shared lock is taken in the same function, so I don't expect reentrancy problems. It's still worth checking that nothing calls a lookup while already holding the lock, because a `shared_mutex` is not recursive either.

One edge case: `CheckLibrary` returns a raw `LibraryHeader*` after the lock is released. That was already true before this change and it isn't affected here. Callers elsewhere don't need to change, since the public signatures stay the same. A test should run many threads calling `CheckLibrary` and `GetLibraryRegistration` concurrently, alongside a thread that installs and removes a library. It should check that lookups return either the old table or the new one, never a mismatched entry, and that nothing deadlocks.